The source files across the plugin, including the learn button's painting code, do not follow one consistent layout. Trailing comments sit one space after the code and are not lined up in column. Closing-namespace comments vary in spacing. Some constructors put their base-class initializer on a separate line. A few expressions run far past the project's line length, while one nested conditional is split awkwardly over two lines. I want every file brought to the same automatic formatting style so that a formatter run leaves nothing to change. Reviews should show only real edits, and the rendered output must not change at all.

Right now `LearnButton`'s file puts a single space before each trailing comment, so the comments on `edgeInset`, `dotRadiusFactor`, `highlightFactor`, `centreFactor` and `glowFactor` start at ragged columns. The closing `} // namespace` and `} // namespace vi1` also use one space. The constructor's `: juce::Button ("LEARN")` sits on its own line. The colour choice `learning ? learningBlue : hasProfile ? learnedGreen : idleBlue` is broken after `learnedGreen`, with `idleBlue` pushed far to the right. The `setGradientFill` call with its `ColourGradient` runs as one very long line. None of this is wrong, but it differs from how the formatter we want to adopt lays things out. It also differs from file to file, which makes diffs noisy.

I'd rather run the formatter over the whole tree in one pass than tidy this file by hand. Hand edits would drift again, and the other files have the same issues: the header's member comments, the help button's constructor and namespace closers, the window-grab code, the plate-brushing constants, and the spectrum drawing. So they all get reformatted together. Each change is whitespace or line breaking only: two spaces before trailing comments, aligned comment columns within a block, short constructor initializers joined onto the signature line, and overlong calls wrapped with their arguments aligned under the opening parenthesis.

The main risk is touching meaning by accident. The nested conditional must still read as `learning ? learningBlue : (hasProfile ? learnedGreen : idleBlue)`. Joining it onto one line doesn't change the parse. Wrapping the gradient call keeps the same argument order: start colour, centre, transparent colour, then `cx + glowRadius, cy`, and the radial flag. Values and comment text also stay exactly as they are, including the `0x731a3050` note about idleBlue at alpha 0x73.

To check it, the build should produce the same behaviour, and running the formatter again should report no further changes, which probably belongs in a check. The learn button's painting in idle, learning and learned states should come out pixel-identical to before. If the project's screenshot or picture tooling compares renders, that is the thing to rerun.